The bidder has no rules for responder yet. After partner opens one of a suit, responder's bids are all ruled out and it always passes, even with a strong, long-suited hand. Responder needs real answers to a one-of-a-suit opening, so that practice auctions get past the opening bid.

The built-in rule set only scores the opening and the pass. Once partner has opened one of a suit, nothing scores responder's candidates, so every bid is ruled out and pass wins. The selection-frame test pins this down with a "P" expectation and a comment saying responses are not built yet. I'm adding a scorer for responder's call after a one-of-a-suit opening, and a second one for bids in a suit an opponent has shown, since a response can land in that suit. Both get declared with the other scorers and wired into BuiltInRules. Writing them as their own scorers keeps them in line with the existing ones, rather than loading response logic into ScoreOpening.

In this test, North opens 1S, which is recorded as OneSpadeOpening with a 13–22 range. South holds seven diamonds and six hearts, and the expected answer is now 2H. I'll update the comment to say why. The rule-bidder test also moves: West now answers East's 1H with 2C, classed as TwoLevelNewSuit. Opener's rebids are still missing, so the auction stops there. East's opening then has to be checked as contained in Meanings instead of as LastMeaning.